When a long incoming line is shortened for display, the cut can fall inside a multi-byte UTF-8 character. The leftover partial bytes reach the caller and show as stray Windows-1252 letters before the tail. The shortened text should end on a whole character.

CutDisplay picks a byte position `keep`, trims `out` there and appends the tail. It already moves `keep` back to an ESC whose colour sequence would otherwise lose its closing 'm'. It knows nothing about UTF-8, though. If the byte at `keep` is a continuation byte, the kept text ends with a lead byte and perhaps some of its continuations, and the caller's client decodes that fragment as Windows-1252 junk. I want a matching guard for characters. Starting at `keep`, I walk `lead` backwards over continuation bytes. Then I ask Utf8SequenceLength, from the charset helper, how long the sequence at `lead` should be. If that length is more than `keep - lead`, the character is incomplete, so I cut at `lead` instead.

The walk must not pass `start`, and it stops after at most 3 steps, since no valid sequence has more continuations than that. If a continuation has no lead byte before it, the check probably does not fire, so the cut stays where it was. I run this after the ESC step because that step can also move `keep`. A test should place a two- or three-byte character across the cut point and expect the whole character to be dropped, with no bare lead byte left before the tail.